The start-time version check only runs for a program that carries a book, so an author starting in login mode is never told about a newer program. The reader's check also treats every failure alike. It cannot tell "host not found" from other errors, and it has no answer for someone who may read offline or who sits behind a proxy.

Wanted is one start check that serves both readers and authors. An author's optional second update address should be tried only when the first host is not found. The outcome should be clear: update, go on, network down, or a proxy note. The 14.4-minute stamp should still be respected.

Right now the controller's `checkForUpdate` returns at once unless the program carries a book with a public key. Otherwise it checks `versionCheckDue` on the stamp file and builds a curl client with the check timeout. It then calls `jcnewversion` on a single address built from the book address and version, and switches on the answer in place. Authors never reach any of this. Every decision lives inside a Qt controller, so it can only be exercised through the UI.

I want the decision moved into the bookexe layer as `testupsoft`. It would take an `HttpClient` and a plain `StartCheckInput` holding:
- whether this is a reader,
- the addresses,
- the stamp file,
- writability,
- offline reading,
- proxy-or-no-test,
- the time.

It returns a `StartCheck` with the outcome, reply, error and a text number: 2 for readers, 1 for authors. The controller then only gathers inputs. Those are the `notestline` file, the saved or environment proxy, and the offline-reading hook, which applies only to readers. The controller also acts on the outcome.

I could keep growing the switch in the controller, but then the branching I care about is testable only through full login runs. A pure function fed by the existing `FakeHttp` is cheap to cover exhaustively.

The author's addresses come from a new `authorCheckAddresses`. The first is the service address plus `softup.asp` with the version and `oem=0` query. A second is added only when `update2` under `service` in the home `inifile.ini` is non-empty, with the same query appended. The loop moves to the next address only while `jcnewversion` answers 3. The test cases tie answer 3 to "Couldn't resolve host name", while "Connection refused" stops after one request and goes on.

If the last answer is still 3, the outcome is a proxy note when a proxy or `notestline` is present, and network down otherwise. Answer 0 maps to read-only and answer 1 to update. Anything else leaves the default, which the test treats as go on.

A reader allowed to read offline goes on after any failure and keeps the error. For an author, the offline flag does not stop the loop: both addresses are asked, and the result is still network down.

The stamp logic stays in `jcnewversion`. A check that goes through writes the stamp, and a failed one writes none. A second `testupsoft` within the window should therefore ask nothing exactly when the first one had no error. A reader whose check timed out will ask again.

`FakeHttp` needs to record each requested URL in an `asked` vector so the test can count requests. That is what proves the second address is consulted only after an unresolved first host. The table-driven test should cover:
- reader network down,
- reader proxy note,
- reader offline go-on,
- reader timeout go-on,
- reader update,
- author fallback to "none", to "found", and to a second unresolved host, with and without a proxy,
- author offline,
- author refused connection.

For each case it checks the outcome, the request count and the text number, and for update outcomes that the reply kind is a download. It also repeats the call to confirm the stamp behaviour. Finally it pins that, with no `update2` setting, the author gets only the default service address.

On the controller side, the check client should carry the `qkProxy.ini` proxy. Since the keyring password is not passed, a proxy that wants a password fails and the login goes on. `checkForUpdate` now reports whether the program ends. A login-mode UI test should confirm that an author is pointed to a newer program and never has it run. A forced `强制` path should end the program, while a plain download should leave the login window up with the stamp written.